When the desktop's text is scaled to 125 % or 150 %, the plug-in's dialogs can cut their texts. Labels, buttons, group titles and drop-down entries get clipped, and long rows in tree views get truncated. Nothing in the test suite notices this, so it comes back silently whenever a layout changes.

I want the test helpers to give a way to ask a shown dialog which of its controls are cut. A test can then open each dialog at the default text size and at larger sizes and require that every text shows whole.

The test helper file can find controls by name or text and click or choose them. It has no way to tell whether a control is drawn at less than it needs. The other half of this work makes the dialogs fit wrapped texts and lets tree rows scroll sideways. The test for that needs a check that reports what is cut in a visible window. I'll add `cutControls(QWidget&)` and declare it in the helper header, since the new Studio test calls it as `test::cutControls`.

I'll limit the check to widgets that show text: QLabel, QAbstractButton, QGroupBox and QComboBox. A container or an edit field smaller than its hint isn't a visible clip of text. I skip child windows and anything not visible to the window, because hidden tab pages and pop-ups would only add noise. A control is cut when its width or height is below `minimumSizeHint()`. That is the measure Qt itself gives for showing the text whole, and it grows with the font, so it works at every scale without fixed pixel numbers. When a control is big enough but its geometry isn't inside its parent's rect, it sticks out and gets clipped just the same, so I report that too. Each entry says the class and up to 40 characters of the text, with the size it got against the size it needs or the parent it stands out of, so a failure message points straight at the culprit.

Tree rows need their own check, because items aren't widgets. For each visible QTreeWidget I walk every item and count its depth. I estimate the room it needs as depth times `indentation()`, plus the icon width, plus the text's `horizontalAdvance`. I compare that with section 0 of the header. This is an estimate: style margins aren't counted, so it may miss a cut of a few pixels, but it won't raise false alarms. Collapsed children are still walked, which is stricter than strictly needed. Since the tree change makes column 0 resize to its contents, a correct tree always passes anyway.

The test should drive every dialog and page at 100, 125 and 150 % application font. It should use a deliberately long bookmark title and long font names, and expect the collected list to be empty. The font must be restored afterwards so other tests are unaffected. The new includes for QGroupBox and QHeaderView come with this.